The session's choices (a window duration, an existing on/off switch, and an optional value) have no room for one more yes/no setting that we need. The whole-recording assessment takes only that optional value, so it cannot be given the same setting. The new setting should be settable on a live session and on a whole-recording assessment alike, so that both paths can be configured the same way. When it is off, and when nothing is passed to the assessment, results must stay exactly as they are today, so existing replays and recordings give unchanged numbers.

Today `Session::choose` takes a three-part aggregate: a duration such as 1000ms or 50ms, a boolean that the tests always set to true, and an optional that they pass as `std::nullopt`. `WholeRecording::assess` takes the stream plus a bare optional, which the tests also give as `std::nullopt`. Adding the new yes/no setting means the choice aggregate gains a fourth member. I am placing it as the third field, just before the optional, probably because it sits naturally beside the existing boolean. Because the tests build the aggregate positionally, every brace initializer has to gain an explicit `false` in that slot. If I left the old three-element lists alone, the optional would bind to the wrong member, or the code would fail to compile.

For the assessment, I would rather not add a second loose parameter that has to be kept in step with the session. Instead the second argument becomes something that carries the optional and probably the new flag together, and it is value-initialized when nothing is specified. That is why callers that used to pass `std::nullopt` now pass `{}`. An empty brace then means "no optional value, flag off", which keeps the current behaviour. The other call sites of `assess` and `choose` in the project still need a look, because any that pass `std::nullopt` or use three-element lists will need the same treatment.

The existing tests should keep passing untouched in substance. `AReplayGivesEveryRowAsTheWholeRecordingOfItsWindowsWould` still has to see each replayed row match `assess` on its slice in windows, lag and contrast. `TakesEveryWholeWindowOfARecordingOfAnyLength` must still count `(n - kMaxLag) / kWindow` windows, keep the lag near `kDelay`, and throw `OperatorError` at 1,319 samples. Those cases pin down that the default-off setting leaves results unchanged. A further test with the flag on would show its actual effect.